The splash hand-over test sits idle for the full four seconds on every run and can take up to six before it gives up, and it judges "never early" by a stopwatch that starts before the App exists, so it measures construction time along with the delay. That makes the suite slow and its verdict loose. The splash timer also repeats, although the hand-over to the main window should happen only once. I want the four-second, fire-once, never-early behaviour pinned down directly and quickly, with the hand-over still checked end to end.

Right now SetUp starts a QElapsedTimer named created just before it builds the App. HandsOverAfterFourSecondsWithTheWindowPaintedInFull then waits up to 6000 ms for main to become visible and asserts that created.elapsed() is at least 4000. So each run costs at least four real seconds. The bound is also weak: the stopwatch includes App construction, so a timer that fired slightly early could still pass. Meanwhile TSplash sets Ti to a PreciseTimer with a 4000 ms interval but never makes it single-shot, so it can fire TiTimer again after the hand-over.

The four seconds belong to Ti, so I would assert them on Ti itself rather than on the wall clock. The test checks that the interval is 4000, that the timer is single-shot, that its type is Qt::PreciseTimer (a coarse timer may fire up to 5 % early), that it is active, and that main is not yet visible. Then it calls setInterval(0), which restarts the timer so it fires almost at once, and waits until main is visible and its skin is present. The existing checks on the hand-over, full screen and 1024×768 geometry stay. In TSplash I set Ti to single-shot, which is what the new assertion needs. The created member and the QElapsedTimer include then have no use left and can go.

The corner-icon test has a similar needless delay. Its click runs from a QTimer::singleShot of 50 ms. A delay of 0 works just as well, because the lambda probably runs inside the opened window's own event loop, so nothing depends on those 50 ms. I would check that this still opens and closes each corner window reliably. A WaitUntil without an explicit timeout relies on that helper's default, which should be enough once the timer fires at zero.